When a count in the input is above its capacity limit (too many points, curves, sections or soil values per row), the error is reported against the wrong line whenever the record is split over several lines. It points at the line where reading stopped, not the line that holds the offending count. Users then look for the mistake in the wrong place. The capacity error should name the line on which the count itself appears, including counts that come after an identification number and the point counts of user p-y, user curve and moment-curvature records.

Today `SectionReader::Count` checks `n` against `limit`, builds a message such as "curve 2 of user p-y curve set 1 has 120 points, at most … are allowed" and calls `in_.Fail` with `kStatusInputCapacity`. `Fail` probably attaches whatever line the reader last consumed. That is fine for a one-line record. But a record may continue on following lines, and then the last line read is not where the count was written. This happens when an identification number and a count are split, or when trailing values of the same record go onto another line.

The reader should already know, or can easily know, which line each value of the last record came from. So I would let `Count` take the 0-based position of the count within that record and fail at `in_.ItemLine(item)` through `FailAt`. Another option is to have each caller pass a line number. But every caller knows the position for free from its `Rec` chain, while few of them track lines. The position defaults to 0, which suits records whose first value is the count, such as the soil layer rows (NR). Where an `UnusedInt("the identification number")` comes before the count, the position is 1. That covers the curves of p-y and moment-curvature sets, the points of user curves, the sections of a pile property, and values per row (NV), which follows NR.

`ReadPoints` calls `Count` on a record its caller read, so it needs the position passed in. I'll add a `count_item` parameter. Inside a p-y set, the point count is read from a record with only `Int(np, …)`, so it is item 0. For user curves and moment-curvature curves, the identification number comes first, so it is item 1. This relies on `Count` being called before any new `Rec` is read. In `ReadPoints` that holds, because the resize happens before the loop over point records. Every other caller needs the same check, or the record asked about will be the wrong one. The error paths for counts of zero or below stay as they are, since those still return 0 without a fault.

A test should feed a record whose identification number and over-limit count sit on different lines. It should check that the reported line is the count's line, not the later one. It should cover one position-0 case, such as the points of a p-y curve, and one position-1 case, such as moment-curvature points or pile sections. It should also check that a single-line record still reports its own line and keeps the status `kStatusInputCapacity` and the same message text.